The sandbox server stalls when a whole classroom or dealership points at it at once. Clients keep their connections alive, and with the default pool some workstations wait for a free thread and see their requests hang. Every workstation should be served without waiting for another's connection to close.

Today SandboxServer builds an httplib::Server, sets the payload limit and registers its routes, but it never touches the task queue. So httplib's default thread pool applies, and that pool is probably sized from the hardware, not from how many clients connect. With keep-alive, each connected client holds a worker for as long as its connection stays open. Once there are more clients than workers, the rest sit waiting even though the server is idle.

I'll give new_task_queue a ThreadPool sized to one worker per workstation, 72, in a named constant next to kMaxRequestBytes. Shortening keep-alive would be the other route, but it only makes the wait shorter; clients would still queue. Extra threads cost little here because the database lock serialises their work anyway, so the handlers need no change. A test should open more concurrent kept-alive connections than the old default pool had workers and check that a later client still gets a prompt reply from the health path.